When the bottom-player dialog is zoomed up with Ctrl and +, it grows to the right and down and can run past the edge of its screen. Its buttons or title bar then end up off-screen. The same happens when a zoom saved on a larger screen is reused on a smaller one. The dialog should always stay whole and usable on the screen it is shown on.

Right now FormResize sets a minimum size of Scaled(934) wide and 3*Scaled(33)+Scaled(222) high at the current zoom. It takes Options.BPZoom as it is and never compares the result with the screen. A window grown by the zoom keys keeps its top-left corner, so its right and bottom edges, where the buttons sit, go past the screen edge. I will pull the smallest-size calculation into a helper that takes any zoom, so I can test a zoom before using it. A second helper will check whether that size, plus the estimated window frame, fits the screen's available geometry. A pending zoom kept from an earlier session is lowered in steps of 10, stopping at -40, until the dialog fits. If there is no screen, the check treats it as fitting.

The zoom keys themselves should refuse a step that would not fit. That handler probably lives elsewhere and still needs a look, so I will note the rule in the header comment. After a zoom change while the window is visible I will also move the frame back onto the screen. A test should set a large saved zoom on a small screen and check that the dialog comes up smaller and fully on-screen.